Burmese typing in the subtitle editor is unreliable away from the end of the text. Someone who types ေ (or ေ with ြ) before its consonant, as many keyboards teach, should get correct storage-order Unicode wherever the cursor is: at the start, in the middle, or after a visarga. The cursor should stay just after what they typed. Some key sequences, like အ ေ မ, can be read two ways. For those, the app should ask once how the user types and then follow that answer. Pasting the same keys and opening a file that contains them should give the same text.

The entry tests today only cover visual-order typing appended at the end of a line or line edit. The formatter attached to the plain-text and line edits knows nothing about how the user types. So the one case that really is ambiguous, a ေ after an open syllable such as အ followed by မ, has no rule to settle it. Nothing in the tests puts keys at the start or in the middle of existing cue text either. That is where a formatter that rewrites the whole text after each change is most likely to move the cursor or reorder characters the user never touched.

I want one typing preference shared by every entry and by file opening. It should know whether the user has been asked and whether they type in visual order. I could have the formatter guess per keystroke, or leave the choice to the Zawgyi detector. But guessing has to be wrong for one group of typists: အေမ and အမေ are both valid words. The detector should keep treating visual-order Unicode as Unicode, and the encoding tests already expect that. So the attachment takes the setting, passes its value to the formatter, and follows changes to it. The file reader takes the same value. That keeps typed, pasted and opened text consistent.

The question should come only when ေ or ြ is typed before its consonant in a place where nothing else can be meant. The answer becomes the setting, and it is never asked again. The flag has to be set before the box appears, so that a second trigger while the box is open does not stack another question. Until the user answers, storage order stays the default.

The cursor tests need several shapes of text. Plain ေ then က at the start, in the middle and at the end. ေ ြ က း, which must come out as ကြေး. A ေ right after a visarga. A second ေ following နေ, which must attach to the next consonant and not double up. The open-syllable case in both settings. Visual order in the middle of ပါပါ. And visual order with existing text: typing က after နေ must leave နေက alone and not pull the earlier ေ forward. After each row the cursor should sit at the stored length minus whatever text followed the original position. That check catches a formatter that resets the cursor to the end.

The tests drive the real edit dialog, so the dialog needs to expose its text edit. Each row sets the answer up front so no box interrupts typing. For rows that start empty, I also paste the keys into a fresh edit with the formatter attached. I write them into a one-cue SRT and read it back through the file opener with the same typing value. All three paths should give the same stored text.

The dialog test starts with no answer. After typing ပါ, no question box should exist. After ေ then က, the box, found by its object name, should appear. At that point the setting should be marked asked but still not visual. Clicking Yes should switch it to visual order. After that, typing a space and အ ေ မ should give ပါကေ အမေ with no second question.